The load tool measures idle memory only by opening connections one at a time, each sending its request and reading its answer before the next opens. That never has the service holding thousands of connections with requests in flight at the same moment, which is the case where per-connection read buffers pile up. The RPC load mode, for its part, only reports calls per second, using a tiny answer. I want a way to measure idle memory with every connection opened, then every request sent, then every answer read. I also want the RPC mode to take an optional number of topics, producing an answer of roughly known size, and to report the service's CPU per call and per byte. Without these, changes to read buffering and to RPC relaying cannot be judged.

Today `idle_memory` warms up with one client, then loops: open a `RawClient`, send `GET /health`, read the status, repeat. Each connection's request is fully served before the next exists, so at any instant the service has at most one request's bytes in hand. The memory figure it prints is therefore mostly the cost of an idle kept-alive connection. It never shows the peak when many connections have pending bytes together, and that peak is what the read-buffer handling in the session code is about. The RPC path runs `list_all_topics` against the fake voice service with whatever the fake answers by default, and prints only calls per second and failures.

For the idle case I add a boolean to `idle_memory` rather than a second function, because everything after the connect phase is shared: settling RSS, closing, and the printout. When the flag is set, the loop splits into three passes over the `open` vector: construct all clients, send on all, read all statuses. The printed line gains a "(all at once)" or "(one by one)" marker so outputs from the two modes can't be confused. On the command line it becomes a separate first argument, `--idle-at-once`, which also sets `idle`. That way `shift` and the existing argument positions for connections, socket and pids stay as they are. I make `at_once` const and pass it to both call sites, the external-socket one and the `ServiceProcess` one.

One edge case is that with many connections the send pass writes every request before any answer is read. The requests are small and the answers to `/health` are small, so socket buffers should hold them without the client blocking. Probably fine at the default of 10000 given the raised descriptor limit, but worth keeping in mind if answers grow. Failures still come from `read_status` not returning 200, counted the same way in both modes.

For RPC, an optional third argument after the shift gives a topic count. When it is positive I build a JSON array of that many topic objects. Each has a sid, name, path, a 200-character summary, a size and a modified time, so about 300 bytes each. I record `list.dump().size()` as the answer size and install it as the fake's result for `voiceservice.list_all_topics` via `set_behaviour` with `Behaviour::with_result`. The size is the compact dump, so the per-byte figure is approximate if the fake serialises differently. That's acceptable for a rate estimate. When the count is zero the fake's default stays and no per-byte number is printed.

To get CPU, I sample `cpu_seconds({svc.pid()})` around the `run` against the service and subtract. Microseconds per call divide by `r.done`, guarded against zero. Nanoseconds per byte divide again by the answer size, printed only when both are positive. The failure count moves to the end of the line. The direct-to-fake run after it is unchanged and carries no service CPU, since the service isn't involved. The header comment describes the new argument and the new mode, including that 5000 topics is about 1.5 MB.

This is a measuring tool, not a test. What I check by hand is that both idle modes report zero failures, that the marker matches the flag, and that passing a topic count changes the RPC line to include the byte size and ns/byte. Passing none should leave the per-call CPU but no byte figure.